Several report queries build a row's amount out of a few columns, such as price plus modifier minus tax, voided price plus modifier plus tax, or original price minus sale price. Today each column is rounded to four decimals on its own, the pieces are added, and the grouped sum then rounds the result again. That double handling makes the SQL longer and can shift a total away from what the row's real amount rounds to. Each row's amounts should be added once, and the sum should bring the result to four decimals a single time.

In Reporte_Ventas every amount column of the temporary sales table goes through `si`, which wraps a CASE in `montosql::suma`. The amount inside all but one of those CASEs comes from `montosql::mas`. As it stands, `mas` turns every term into ten-thousandths separately and joins them with `+` or `-`, treating a leading minus as a subtraction. It then wraps the result back into a monto, and `suma` converts it once more. So each row's few amounts are rounded piece by piece and then again, which is the cause of both the bloated SQL and the possible drift.

Since `suma` already brings its argument to four decimals exactly, the simplest fix is to hand it the plain arithmetic. That means `venta + "+IFNULL(M.Price,0)-IFNULL(M.Tax,0)"`, the original price minus `venta`, and so on. The binary addition of two or three values per row is accurate enough before the single conversion. I drop the `using` lines and call `montosql::suma` qualified inside `si`, and I add a comment saying where the rounding happens. I keep `mas` for any caller that still needs it, but change it to the same idea. It will join parenthesised raw terms and convert the whole expression once. The parentheses keep a term containing its own operators from binding wrongly.

On edge cases, every term here is already wrapped in IFNULL. A NULL modifier or tax therefore still counts as zero instead of nulling the row. The `anulaciones` query in another place passes `V.Precio_Venta` without IFNULL, the same as it did through `mas`, so that is unchanged. The subtraction forms put the minus directly before a single IFNULL call, such as `venta`, so no grouping is lost. The other callers need the same treatment: the payments total, the anulaciones query, and the modifiers side sum in PeriodSales. Any remaining uses of `mas` probably still need a look.

The existing exact-sum test should now pass `A+B` straight to `suma` and still expect 13.46 for group 1. That pins down that one rounding of the row sum gives the exact total, and the case that keeps NULLs the way SQL does should stay green.